While the settings window is open, a player may edit the settings file by hand, or another running copy may save a key of its own. When the window then saves, whether through Save, "Save and Quit", starting a game, "Don't Save" or the close box, it writes back the whole file as it was when the window opened. That silently undoes those other edits. Saving from the window should change only what the player changed in it, plus its own window keys, and write into the file as it is at that moment. A save with nothing to write should not touch the file.

Today every save from the window writes a whole tree. `StartEditedWrite` copies `saved`, lays the edited leaf values over it and hands the result to `GuiWriteSettingsFile`. `GuiWriteWindowKeys` does the same: it copies `state.savedConfig`, stores the width, height, preview split and list state into the copy, and writes it out. `savedConfig` is a snapshot of the file taken when the window opened. Any line changed in the file since then, by hand or by another copy, is replaced by the snapshot's value. A key that was added meanwhile may be dropped too. The cause is that the window treats its snapshot as the truth about the file at save time.

The fix is to write only differences, and to write them into the file as it currently is. For the settings file I compare the edited tree with the saved tree and turn each changed leaf into an `IniSetting`. A value at the root belongs to "Global", including a root value whose node also has children. Children of a root node become that section, and deeper nodes become "a/b" names within it. `EditIniFile` then edits only those lines. After a successful write, only those settings are stored back into `savedConfig`. A full reload is the other option, but it would pull in foreign edits as if the window had made them and would confuse later diffs. For the window keys I build a small tree, turn it into settings and edit just those. First I read the text and check whether `EditIniText` would change it. If it would not, nothing is written and there is no wait for a lock another copy holds.

The diff has to ignore changes that only alter spelling. A page that reads "0496" as an int or "1" as a bool and stores it back has not changed the setting. So the comparison first checks the string forms, then compares as bool, int or unsigned according to the edited value's type. For floats it round-trips the saved value through a float and compares the text. If there are no changes, the save reports Saved at once and starts no wait. The saved tree also needs to include the defaults and the engine repair that the window adds when it builds its trees. Otherwise those would show up as player changes. That belongs where `GuiBuildConfigTrees` is defined and needs a look there. `GuiStoreListState` no longer needs the edited tree, so its callers shrink to (node, row).

A diff only makes sense against the settings file that exists. "Save as" to another file, or a settings file that has been deleted, still gets a whole write. I load the current settings file when it exists and reset the tree if loading fails. Then I lay the edited values over it and write the result with `GuiWriteSettingsFile`. The saved tree takes those values only when the target is the settings file itself.

Choosing the auto-launch game should write just `AutoLaunchGame`, without taking the player's other pending edits along. It gets its own request flag, which is handled before the general save in `AfterFrame`. When the window closes with unsaved changes left, a short message to stdout and the log says they were not saved. The input configuration's save has the same snapshot problem, and the same approach of changed bindings written through `EditIniFile` applies there.

The tests need to pin down one scenario. The window opens, the player changes a value in it, and the file then gets a hand edit to another key and a new key from another copy. After each way of leaving or saving, meaning close box, Don't Save, Save, Save and Quit, and a start, those lines must still be in the file. The player's value must be present only for the ways that save edits. I also want a test that building the trees yields no changes, and that "Save to Default" goes through the requested-save path without waiting.